When a launch starts Claude Code, the registry row it records has no session id until a later liveness refresh sees the pane's session file. That refresh can be late, or may never come if Claude Code exits quickly, for example when it cannot reach its service. The launch already knows which session its own pane started, so it should record that binding on its own row right away, in the same way a liveness observation would. A row that a later launch of the same session has since replaced must not be touched.

Today the only place that records an observed session id on a registry row is RefreshBindings. For each live pane it takes the session id, looks up the transcript to learn its directory, and then, under the registry update, sets SessionUUID, SessionSeenAt, Dir (when known) and BootID. It leaves refresh_failed_at alone. I want the launch to record exactly the same observation, so I'll pull those four assignments into a small applyObservation helper. The transcript-directory lookup also goes into its own helper, boundDir. That way both paths write identical fields and cannot drift apart.

The new entry point, recordLaunchBinding, locates its row by SpawnID rather than by session name. This is the key decision. If it matched by session name, it would overwrite the row of a later launch that replaced this one, and that later launch owns the session now. To support this, recordSpawn must hand back the spawn id it wrote, so it returns std::optional<std::string>. It returns nullopt when the registry is unreadable or the save fails, because then there is no row to bind. As with the liveness pass, I take the timestamp before reading anything and read BootID and the transcript directory outside the lock. If no row matches, the update callback returns false so nothing gets saved, and the function returns false. It returns true only when a row was found and the save succeeded.

The test has to check four things. First, the launch's own row gets the id, the stamp, the transcript's directory and the boot id. Second, a RefreshFailedAt already on that row is kept. Third, an unrelated row is left completely unchanged. Fourth, after a later recordSpawn replaces the row, binding with the old spawn id returns false and leaves the new row's SpawnID and empty SessionUUID as they are. The launch code itself still has to call this once it reads the pane's session file, and that call site needs a look.